Uploading a blob to cloud storage always uses the same fixed multipart boundary. If the blob's bytes contain that boundary, the storage host cuts the file part short there. Anything that follows is read as form parts of its own, so a saved game can arrive truncated or carry a forged field such as acl. The same thing happens if a field from the upload-parameters reply contains it. Uploads should reach the bucket whole, whatever bytes they hold. The usual boundary and the exact byte layout should stay as they are whenever nothing collides.

Right now HCS3UploadParameters builds its body around getMultiPartBoundary(), and nothing else. The marker helpers read that string, and so does addParamToData. The caller in the cloud storage service passes the same constant as the content-type boundary. No one checks whether key_, AWSAccessKeyId_, acl_, policy_, signature_ or the blob bytes already contain it. Once one does, the host sees a delimiter in the middle of a part. The blob is often a raw save file, so its contents are arbitrary. The fields come from a server reply, so we can't just trust them either.

My plan is to keep the usual boundary as the default, which keeps the byte-for-byte test and the end-to-end content-type check unchanged. I'll add a method, multiPartBoundaryForBlob, that looks through the five fields and the blob. On any hit it switches to a fresh UUID string and loops until none of the parts holds it. The body builder and the marker helpers then take the boundary as a parameter instead of reading the constant.

Another option is to keep the boundary private and have createS3HttpBodyForBlob pick it by itself. But the request has to carry the same value in its content type, so the caller needs to see it. Picking it once and passing it to both the body and startRequest keeps the two in step. A UUID is 36 characters, under the 70 a boundary may have, so a second collision is very unlikely, and the loop covers it anyway. A nil blob has to count as empty bytes.

The tests need to pin down several things. A clean blob keeps the usual boundary. A blob or a policy holding it gets another boundary of at most 70 characters. The resulting body has exactly seven delimiters. Each call for such a blob returns a fresh boundary. End to end, the stored object equals the text exactly and the Content-Type is no longer the usual boundary.